When fields containing arbitrary bytes are drawn onto an SVG surface, the produced document may contain raw control characters, which XML does not allow. The output should stay a well-formed document. The existing test only checks that the closing tag is present, so this problem goes unnoticed.

The test fills the fields with arbitrary bytes, runs mnuredisplay_Click against an SvgSurface, and then only checks that svg.finish() contains "</svg>". That passes even if text drawn from those fields lands in the document as raw bytes below 0x20. XML parsers reject such bytes, except tab, newline and carriage return. So a viewer would fail to load the file while the test stays green. The real fix is probably on the SVG side, escaping or dropping those bytes when text is written. That code still needs a look, and whatever it does, this test should pin the result.

I keep the finished document in a local so I can both check for the closing tag and scan every byte. I cast each byte to unsigned char so high bytes aren't read as negative and flagged wrongly. I allow '\n', '\r' and '\t'. I use ASSERT_FALSE with the byte value in the message so the first bad byte stops the loop and reports clearly. The prompter messages expectation stays as it is.